Two simulator test files each define their own helper for listing the readers of an interface type. The monitor test has a free function that also clears identity and stable name, and the reset test has a member of its rig. They should share one helper so the listing is written once and new tests can reuse it.

Today the monitor test file has a local Listed(env, type). It calls ListDevices on env.Devices() and blanks each entry's Identity and StableName, so comparisons ignore which reader is which. ResetRig in the reset test carries its own Listed(type) that skips that blanking. Both files include device_discovery.h only for this helper. The shared test support header, sim_test_support.h, already holds helpers like Attach, and both files include it. So I'll move the monitor's version there as an inline function and include device_discovery.h there instead of in each test.

The reset test only checks size(), so blanking the names and identity doesn't change what it asserts. Its call becomes Listed(rig.env, type), and the member function goes away. The helper must be inline because the header is included from several translation units. No new test is needed. The existing monitor and reset assertions should still pass unchanged, and that shows the shared helper behaves the same.